Scripted drawing work, such as building a new table, is slower than it should be. Every member call on a line, text or reference entity builds a type-name string that is only needed for an error message. Writing a point also edits the record once per coordinate. Routine calls should do only the work they need, and existing behaviour and errors should stay intact.

Today `EntityObject`'s invoke checks that the record is not erased. It then passes `TypeName()` to `Members(kind_).invoke`, and that name is only read when reporting an error. For entities whose `kind_` is not `EntityKind::Other`, the name is fixed, so I can pass `SubclassOf(kind_)` and build no string on the common path. Only `Other` keeps the computed `TypeName()`. A test should confirm that an unknown member on a line or text still gives a sensible error naming the entity. It should also confirm that `Other` entities behave as before.

The point setter finds the subclass range once through `Data()`. It then runs the `set` lambda per coordinate, and each run searches with `FindCode` and edits the tags. The usual record stores x, y and z as `code`, `code + 10` and `code + 20` back to back. So I look for `code`, require `at + 2 < range.end`, and check the next two codes. If all that holds, one `tags().replace(at, 3, ...)` rewrites all three values in a single splice. Any other layout, such as a missing z, groups out of order or a group at the range end, falls through to the existing per-coordinate path. Tests should compare the resulting tags from both paths, including a record without z and one where y and z are not adjacent.